When an IVL measurement is stopped by a signal, its last console line still says "Measurement finished". That is misleading, because the run did not finish. A lifetime run already reports this correctly. It says "Measurement interrupted" after SIGTERM or SIGHUP, when the record stays resumable. It says "Measurement aborted" after the user's own Ctrl-C or Ctrl-\. It says "Measurement failed" when the run fails. The IVL run should end with the same wording under the same conditions, so the closing message means the same thing whichever kind of measurement produced it.

Right now runIVL only separates failure from everything else. If status is ExitFailure or ExitUsage it prints "Measurement failed", and in every other case it prints "Measurement finished". exitStatus can return ExitInterrupted or a signal-derived code, so an IVL run killed by SIGTERM or Ctrl-C still claims it finished. runLifetime already handles this. It checks whether `signalled` equals 128 + SIGTERM or 128 + SIGHUP and prints "interrupted" in that case, prints "aborted" for any other nonzero value, and prints "finished" only when `signalled` is zero.

I could copy that ternary chain into runIVL, but then the two would drift apart over time. I'd rather move the decision into a single free function next to exitStatus that takes the status and the signal code and returns the message, and have both run functions call it. The explanatory comment moves with it. Failure still has to be checked first, so that a failed run that was also signalled reads "failed", which keeps the lifetime order as it is. In runIVL the signal code is interrupt.exitStatus(), the same value already passed to exitStatus. In runLifetime I keep passing the existing `signalled` variable. Its "Every pixel reached LT" line and the report output stay as they are. The one odd part is the comment's note that the record stays resumable: that applies to lifetime runs only, so the shared comment should say this is specific to lifetime.

Tests should pin the mapping down. A status of ExitFailure or ExitUsage gives "failed" whatever the signal. 128 + SIGTERM and 128 + SIGHUP give "interrupted". Any other nonzero signal, such as SIGINT or SIGQUIT, gives "aborted". Zero gives "finished". An IVL run interrupted by SIGTERM should now end with "Measurement interrupted", and the lifetime output should not change.